On Windows, the editor window draws at one pixel per layout unit, so on high-DPI displays it comes out tiny or blurry. Off-screen surfaces can now be created at a scale factor, with scale × scale device pixels per unit. The GDI+ drawing context should honour that scale. Controls, text and shapes must still be laid out in units, and bitmaps made for high-density screens must map their extra pixels onto those units. Without this, the interface is unusable or ugly on modern high-resolution monitors.

Right now GdiplusDrawContext sets up its Graphics with antialiasing, half pixel offset and nearest-neighbour interpolation, and applies no transform. Every coordinate is taken as a device pixel. drawBitmap copies a region of `width` × `height` pixels from `source` into an integer Gdiplus::Rect at `dest`, also in pixels. Once Surface allocates its Gdiplus::Bitmap at width*scale by height*scale, drawing in units fills only the top-left corner. Bitmaps that hold scale × scale pixels per unit would also be cut to the wrong region.

My fix is to apply a ScaleTransform of surface.scale() in the constructor, and only when it is above 1. Then every primitive and text call keeps working in units with no per-call multiplication. This is the same approach the X11 path takes with cairo_surface_set_device_scale. I could instead multiply coordinates in each fill and draw method, but that spreads scaling across every call and is easy to miss. The transform also makes text render at native density. In drawBitmap I still clip `width` and `height` in units against bitmap.width() and height(). That probably assumes Bitmap reports unit dimensions, which I still need to check. Then I multiply only the source rectangle by bitmap.scale(). The destination becomes a RectF in units, and the transform takes it to device pixels. A 2× bitmap on a 2× surface then copies 1:1, and a 1× bitmap on a 2× surface is upscaled with nearest neighbour.

Tests should check three things. Drawing a filled rect at scale 2 covers the matching 2× pixel area, read through Surface::pixel with its enlarged bounds. A 2× bitmap's source offset selects the right pixels. Scale 1 output stays as before. I also want to check the negative-source and zero-size early return, and that PixelOffsetModeHalf doesn't leave seams at the edges.